When a route's environment file is a symbolic link, a run backs it up and a restore puts it back as a plain copy of whatever the link pointed to. The link itself is lost, and the player's setup quietly changes. A restore should bring back the link exactly as it was stored, relative or not, and it should be just as atomic as any other replacement. Separately, the program must be able to tell that something stands at a path even when it cannot be read: a dangling link, a folder or a FIFO. Otherwise a broken run record counts as no record at all.

The platform layer today can tell whether an entry is a link. IsLink runs lstat on the resolved path. It cannot read a link's stored target, though, and it cannot create one. FileBatch only knows copies, kept files and deletions on POSIX, and copies, copy-unless-same and deletions on Windows. So the only thing a restore can do with a route file is copy bytes over it. For a file that was a link, that replaces the link with a regular file. That is the bug. The run record is gaining a map of route files that were links, with the target as stored. The restore code then needs two things: a way to read that target at backup time, and a batch operation that puts a link back at restore time.

ReadLink will resolve the path with ResolveExisting and call readlink into a buffer of PATH_MAX bytes, which is why climits comes in. readlink does not null-terminate and silently truncates. So I treat a result that fills the whole buffer as unreadable rather than trusting it, and I do the same for an empty or failed read. The header promises the target "exactly as stored". I therefore never canonicalise it. A relative target has to stay relative, or the restored link would mean something different if the folder moved.

For FileBatch::Link I follow the pattern the copy operation already uses. I stage the new entry next to the destination and rename it over the destination at Commit. A rename within one folder is atomic, so a crash leaves either the old file or the new link, never a half state. I create the symlink directly under a random temporary name in the resolved target's folder, using the ".zel-" prefix and ".tmp" suffix. I retry only on EEXIST, up to 100 attempts, and give up on any other error. An empty target is refused, because it could never be a meaningful link. So is a destination that MayReplace rejects.

MayReplace is checked again at Commit, because the destination may have changed between adding the operation and committing it. On success I clear the staged temp name so Discard leaves the new link alone. On failure Discard removes the staged link. Writing the link in place, by unlinking and then calling symlink, would be simpler. It would open a window in which the route file is missing, and the rest of the batch is built to avoid exactly that.

On Windows, ReadLink always reports nothing, so a restore never asks to put a link back. Link still has to exist so the shared header links. It records the operation so indices stay aligned with the caller's, and it reports refusal, both when added and at Commit. That way nothing is silently claimed as done. The Op enums on both platforms gain a Link kind, and the Windows Commit switch needs its case.

EntryExists supports the record handling. A record that is a folder, a FIFO or a dangling link must count as present, so it gets set aside instead of ignored. I base it on ResolveExisting succeeding, which probably does not follow the final component, since IsLink relies on the same resolution; that still needs a check for the dangling case. Tests should pin down several things. A restored link carries the identical target string, relative targets included. A dangling link, a folder and a FIFO all count as existing. A link staged and then refused at Commit leaves no temporary entry behind. And on Windows, Link is reported as not done.